Three undo steps (placing or pasting an element, editing its text, and cutting or deleting it) each keep their own copy of the element's kind and number, and each builds its step name from the verb and kind separately. Refactor so that this shared part exists once. Then the three cannot drift apart, and later per-element steps start from the same base. Undo behaviour must not change.

Right now AddElementCommand, SetTextCommand and RemoveElementCommand all derive straight from DocumentCommand. Each holds private m_kind and m_n members, and each passes stepName(verb, kind) to the base constructor in its own initializer list. The duplication is plain to see. AddElementCommand's constructor already does exactly the shared work and nothing more. So I'll rename it into a common base, ElementCommand, which takes the document, verb, kind and number, builds the name, and stores m_kind and m_n as protected members. AddElementCommand then just inherits that constructor. SetTextCommand and RemoveElementCommand call it and keep only their own fields.

I'm not going to merge the three into one class with a mode switch. Their revert and apply bodies really differ, and a base class keeps each of them simple. MoveElementsCommand spans several elements, so it stays on DocumentCommand. The revert/apply bodies read m_kind and m_n unchanged, which is why the members must be protected rather than private. A test should pin down that the step names (for example "Delete Note") and the undo/redo results are unchanged for all three commands.